Reports named after the test file and the start time can replace one another. If two runs of the same file finish within the same second, the second report can land on the first one's file and wipe it out. The name is picked before the file is written, and the write itself will overwrite whatever is there. A report that has been written should never be lost to a later one. The caller also needs to learn which file each report actually went to.

Today `ReportPath` builds `<base>-<yyyyMMdd-hhmmss>.csv` in the report folder, or uses `untitled` when no file is given. When that name is already taken it adds a `-2` suffix. `WriteResultCsv` then writes to whatever path it receives. This is check-then-write. Between the check and the write, another run can create the same file, and the later write truncates it. Picking the name earlier cannot close that gap. Only the step that creates the file can refuse to replace an existing one.

So I want a writer, `WriteNewResultCsv`, that takes the wanted path and creates the file only if it does not exist yet. When the file exists, it tries the same name with `-2` and so on, and returns the path it actually wrote. On failure it returns an empty string and sets the error, the way `WriteResultCsv` does. A missing folder has to fail straight away rather than try suffix after suffix. `ReportPath` then probably only needs to build the first candidate name, though its current existence check still needs a look. Every caller that saves a run report has to switch to the new writer and show or log the returned path rather than the one it asked for.

The test should pin down four things. The first write returns the path it was given. A second write to the same path returns the `-2` name. The first file still holds exactly `"A\r\n"`. A path in a missing folder gives an empty result. The `untitled` naming and the error text of the plain `WriteResultCsv` stay covered as before.